The dialup settings dialog needs a working dial button. Today a test dial made after a run that used up its redials can be logged as a late redial rather than a fresh first attempt. The entry list also goes stale when the connection manager's editor adds or removes an entry. A test dial should always count and be logged as the first attempt, and the dialog should learn when the entries change so it can reload them.

Dialup already drives dialing through DialEntry, which logs a redial line built from RedialsLeft against the configured redial count. It also already handles stateChanged from the connections service. The trouble is that RedialsLeft and DialWaitOver belong to a run. If the dialog called DialEntry directly after a run, it would inherit leftover counters and misreport the attempt. So I'm adding a public DialTest on Dialup that resets RedialsLeft to services_.options.dnr, clears DialWaitOver, and calls DialEntry. That is one attempt, logged as the first dial. I'm also adding an entriesChanged signal to Dialup, connected in the constructor to the connections service's signal of the same name, so the dialog only listens to Dialup. That connection probably needs the signal to exist on DialupConnections and its fake, which still needs checking.

The test should set the fake connections to return Busy and then Connect. It calls DialTest, waits until no connection is held, dials again, waits for the connected log line, then hangs up. It should pin the exact log sequence: dialing, busy, hanging up, dialing, connected, hanging up. It should also pin the calls made to the connections: dial office, hang up H1, dial office, hang up H2.